The simulator sources have drifted from the project's clang-format style. Running the formatter over this file, and over the player, control-server and option-test sources, rewrites many lines. Long calls and initializers run past the configured width. A ternary chain is misaligned. A template header is split across two lines. A short member function is written on one line. This makes later reviews noisy and would fail any format check. I want these files to match the formatter's output exactly, with no change to behaviour, so future diffs show only real edits.

The simulator file builds player identities and starts the devices. Several lines are longer than the formatter allows. These are the kDefaultDisplays initializer, the std::snprintf call that builds the UDN from the two mixed hashes, and the std::make_unique<Player> call in Start. The chained ternary that picks the display in MakeIdentity has extra padding before its first `?`, so the columns do not line up the way the formatter wants. The Cycle template keeps `template <typename List>` on its own line, while the formatter joins it to the declaration. Simulator::Run is a one-line body, while the style expands function bodies onto their own braced lines.

None of this is a logic problem. The code was probably edited by hand, or under different formatter settings, and then not run through the current configuration. The same kind of drift appears in the player constructor and its long expressions, in the control server's Session and its send calls, and in the option tests. So the fix is one reformatting pass across those files, not a change to this file alone.

I could loosen the formatter configuration until the existing code passes. But the configuration is the project's standard, and the other files are being brought into line with it in the same pass. Rewrapping by hand to some other width would just move the drift. So I run the formatter and accept its choices: break the snprintf arguments so each line fits, wrap the Player arguments under the opening parenthesis, put the template header on one line, and expand Run into a braced body.

Behaviour must not change, so there are a few things to check. The four default display names must keep their order, because Cycle indexes them by player index. The snprintf arguments must keep their order and casts. If they did not, the generated UDN for a given seed and address would silently change, and these identifiers are meant to stay stable between runs. The display ternary must still choose "LCD" for renderer-only devices, then the defaults when options_.displays is empty, and otherwise the configured list. Where a long string literal elsewhere is split into two adjacent literals, the joined text has to stay byte-identical. The control server also needs a separate look, because the `received` output there now goes through OneLine, which is more than a rewrap.

For tests, the existing option tests only change layout and should pass as before. The useful extra check is that the identity for a fixed seed and index (UDN, MAC, display model) is the same before and after the reformat. It also helps to confirm that a second formatter run over these files produces no further changes.